When kassio-emulator or the built-in emulator is pointed at a state file that is not one of its own registers, it opens it anyway and may write into it. This happens with an empty file, a text file, or another program's SQLite database. The user's data can be altered, and nothing says the path was wrong. Instead, such a file should be refused with an error that names the path and says what the file is, and the file must be left byte for byte as it was.

A new register should only be created where no file exists, or over an empty file when a reset is explicitly requested. A created register must be recognisable as one on every later open.

Separately, if the write-ahead log is deleted while the server runs, lines that were already acknowledged must not be lost when the server is killed. The server should report the problem and carry on.

Today StateStore opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX and then applies the Schema list, CREATE TABLE and CREATE INDEX IF NOT EXISTS statements among them. Any SQLite file is accepted and gets our tables added to it, probably switching its journal mode on the way. An empty file opens as a blank database, and a text file fails only with whatever SQLite reports. Nothing tells a register's file apart from someone else's. So the real fix lives in the store's open path: a fresh file is built under a temporary name and linked into place, and stamped with an application id ("KaSt", 0x4B615374) plus a layout version. An existing file is checked before anything is written.

The ordering of checks matters, and I want the tests to pin it down. An application id that is set but is not ours must win over table names. That is why the "marked" case deliberately creates a `scalars` table under id 0x12345678 and expects the reason to quote that id. An unmarked file is accepted only if every table is on our list; otherwise the reason names the foreign tables ("другой программы (таблицы people)"). A database with no tables at all is refused as "пустая база SQLite", and an empty file as "пустой файл". The empty-file rule depends on creation being atomic: since our own files are never half-made at the path, an empty file there is someone else's. A text file should come back with SQLite's own "file is not a database".

Each of these cases has to be refused identically by kassio-emulator (exit code 1, reason on stderr along with the path) and by the built-in driver. The driver should report PortUnavailable with the same wording in ResultCodeDescription. After both attempts, the file's bytes must equal what they were, and no `-wal` file may appear next to it. I write the foreign databases directly through sqlite3 in rollback-journal mode, as most programs leave theirs, so any stray log is plainly ours. The test target therefore probably needs to link sqlite3.

The positive side needs a test too. A fresh path under `--once` must end up carrying the application id, which I read straight from the header: a big-endian value at offset 68. An empty file with `--reset` must be accepted and marked. Opening that file again without reset must succeed, showing it is now recognised as ours rather than refused or recreated.

The deleted-log case is subtler. If someone removes the `-wal` file while the server holds it open, SQLite keeps appending to the unlinked inode. Everything acknowledged since the last checkpoint then exists only there and vanishes on kill -9. The store can notice this by comparing the log's device and inode against what it opened, and the file identity helper over stat serves that purpose. When the mismatch is found, the current write is refused with a reason mentioning "журнал". The acknowledged pages probably need to be checkpointed into the main file through the still-open connection before reopening with a new log.

The test prints 30 lines over TCP, removes the log, and expects the next PrintString to fail with that wording. It then expects "после" to succeed, kills the server hard, and requires the tape to hold exactly the 30 earlier lines followed by "после", with nothing lost and the refused line absent.